The test helper that runs an external tool and captures its merged output and exit code currently starts the child through QProcess. Under ThreadSanitizer, which the tests of the threaded batches run under, this does not work reliably, because QProcess launches its child with clone and the sanitizer cannot follow it. As a result those sanitized test runs cannot use the helper. The helper should keep its current behaviour under ThreadSanitizer: stdin from the null device, stdout and stderr merged into one captured output, an optional working directory, and the exit code, or -1 when the program is missing, fails to start, or dies abnormally.

Today runTool builds a QProcess with MergedChannels, points stdin at the null device, and optionally sets the working directory. It starts the program, waits up to 10 seconds for it to start and up to 120 seconds for it to finish, and then reads everything. It reports exitCode only for a normal exit and -1 otherwise. A ToolRun that is default-constructed is returned when startup fails. The trouble is the launch mechanism itself. QProcess forks through clone, and ThreadSanitizer cannot follow that, so tests of the threaded batches that shell out to a tool do not work reliably under the sanitizer.

I'm replacing QProcess with posix_spawn, which the sanitizer handles. I considered plain fork/exec, but posix_spawn with file actions covers everything QProcess was doing declaratively. It opens /dev/null on fd 0 and dup2s one pipe's write end onto fds 1 and 2 to merge the channels. For the working directory it uses posix_spawn_file_actions_addchdir_np, so I never have to chdir the whole test process. That call is a non-portable extension, which is acceptable for these Linux sanitizer runs. I create the pipe with pipe2 and O_CLOEXEC so the stray originals close in the child while the dup2'd copies survive. The parent must close the write end right after spawning, or the read loop would never see EOF.

posix_spawn does not search PATH, so I resolve bare names with QStandardPaths::findExecutable and pass through anything containing a slash. An empty result returns the default run, just as a failed start does now. argv is built from QFile::encodeName'd QByteArrays kept alive in a vector, and the environment is inherited through environ. I read until EOF and retry on EINTR. After that I waitpid, also retrying on EINTR, and map WIFEXITED to WEXITSTATUS and anything else to -1. This drops the old start and finish timeouts: a hung tool now blocks the test instead of being abandoned after 120 seconds. I accept that, but it is worth knowing.

Tests should confirm that stdout and stderr both land in output, that a nonzero exit status comes back, and that the folder argument really changes the child's cwd. They should also check that a missing program yields the default run and that a signal-killed child reports -1. Callers probably need no change since the signature is unchanged, though the sanitizer build configuration may still need a look.